The virtual drive cannot stand in for a tape block that fails to read once and then reads on a second try. Its fault list covers recovered errors, deferred errors, injected statuses and transport failures. None of them is a medium error (sense 3/11/00) that leaves the tape where it was. Without one, nothing can check that the reader retries such a block, loses no data and warns once about the block and the try. The manifest needs a way to schedule this fault on the Nth command of an opcode. It must also write the fault back out and read it in again.

Today the manifest's Faults carries several lists of CommandFault, each an opcode plus an `after` count that picks the (after+1)-th command of that opcode. `recovered` serves the command in full and then reports 1/17/01. `deferred` does not serve the command and reports 3/0C/00 with the deferred flag. VirtualDrive::injected walks transport faults, drive state, injected status and deferred errors in that order and answers with the first that matches. None of these gives a plain unrecovered read error where the position stays put, so the reader's retry path for READ has no way to be exercised.

I want a new list, `medium_error`, of the same CommandFault shape. When it matches, injected counts an injected fault and returns check<Reply>(kMediumError), without the deferred flag. Because injected answers before the command is served, the tape does not move, and a READ sent again meets the same block. That matches a transient failure. I check it last, after the deferred loop, because the order comments describe the order a request meets these faults, and a medium error belongs with the other command-level checks. I could reuse `status` with a check condition value, but that carries no sense key or ASC, and the reader needs 3/11/00 to recognise a medium error. A flag on the deferred entries would muddle two different sense formats. A separate list keeps each meaning clear.

The manifest must round-trip it. faults_json adds it with add_list under "medium_error". parse_command_faults reads it through parse_command_entries with no value field, the same way as recovered and deferred. The struct comment on CommandFault and the field comment in Faults should name the new use.

In the vdrive tests I extend UnitAttentionsRecoveredAndDeferredErrors with `medium_error = {{0x08, 2}}`, a fault on the third READ(6). The existing tail already uses two READs, the second of which draws the recovered error; the deferred error is drawn by a LOCATE. So I change the final locate from block 5 to block 2. The read there fails with check 3/0x11/0, and EXPECT_POSITION still shows block 2 of partition 0, at object 1 I believe. A second read of 10 bytes then returns pattern(10, 2). That pins both halves: the failure moves nothing, and it happens only once. I need to confirm the argument order of EXPECT_POSITION against the earlier call in the same test. In WrittenManifestParsesToTheSameRecords I add `{{0x08, 4}}` so the JSON writer and parser agree on the new key.

Elsewhere, an end-to-end DamageTest drives the reader against a fault on the first READ of the run and on the 52nd. It expects exit 0, a single warning line naming the block and "try 2", and an unchanged dump. That depends on the reader already retrying. If it does not, that is separate work.

A few edge cases matter. Two entries for the same opcode and count would only ever fire the first. Because `after` counts commands of that opcode, the retried READ is the next one and is not caught again unless it is listed. In this test file the rest is formatting only: reflowed comments and argument lists, with no change in behaviour.